The periodic table viewer can only toggle its property views one at a time from the View menu and toolbar. It offers no way to pick among saved property views from the main window, and no way to stop a view toggle when the table is in colour mode. Users need both so that switching views and colour modes behaves consistently.

Today frmTableViewer holds the finder, the status bar pieces and the pool of viewer windows. Its toggleView simply flips a boolean property on the control and mirrors the check marks. I want one more object on the main window that owns the property views. It is built with the View menu (looked up as "mnuView"), the toolbar, the control and an ini path for saved settings. So the header needs a forward declaration, a raw pointer member defaulting to nullptr, and an accessor beside finder(). The pointer is parented through the window like m_finder, so there is no unique_ptr. m_viewerWindows stays last so the cards are destroyed first.

toggleView has to ask the chooser first. If the chooser says it leaves this property for colour mode, the property must stay set, but the item's and button's checks still need resyncing. The check also guards against a null m_propertyViews during construction. A test should pin that a refused toggle leaves the property value unchanged while the check marks match it.